Creating a table over an existing one must only ever touch the table's own files. Today the old family is found through a listing that only sees plain files and links to plain files, so a dangling link or a link to a folder bearing a family name survives the replacement. The staged files are opened in a way that would reuse and write through whatever already holds their name. We want creation to write only files it has just made, to take out old family links without touching what they point to, and to leave alone anything that is not ours.

Right now `createTable` claims a hidden folder named `.<table>.new` beside the table. It retries `makeDirectory` and `tryLockDirectory` until `TableLock::writerWait()` runs out, then empties the folder and stages the header, the .MB and the indexes inside it. `moveIntoPlace` then calls `removeFamily` and renames the companions in, with the table file last. `writeNewFile` opens its target with `OpenMode::CreateTruncate`, and `BlobFile::create` does the same. If something already sits at a staged name, it gets opened and truncated rather than refused. `removeFamily` relies on `fileSystem().list()`, which reports only plain files and links to plain files. A dangling link or a link to a folder with a family name is never listed, so it outlives the old family.

For staging I switch `writeNewFile` and `BlobFile::create` to `OpenMode::CreateExclusive`. A creation then writes only files it has just made, and a name that is already taken makes the creation fail instead of being reused. The index writer already moves to a fresh, unguessable temporary through `createReplacement`, so `addIndex` on the staged table follows the same rule.

For removal I use `listAll()` and `status()`. `status()` looks at each name without following it. A regular file goes. A link goes too, and what it leads to is untouched. The exception is a link holding a hidden temporary name, which stays: the engine's own temporaries are plain files, so such a link is not ours. Folders, devices and other kinds are never removed. This means the family test needs one more question after "does the name match?", namely "what kind of entry is it?". I considered filtering inside `list()` itself, but other callers depend on what it returns today, so I keep the new behaviour local to this function.

The helpers for family names (`upperAscii`, `isFamilyExtension`, `isFamilyFile`) and the creation-folder handling move out of this file into their own units, probably because other code will want the same rules. The claim-and-lock loop, the clearing of leftovers, moving the family into place and the cleanup on failure all become one object that is built from the table path. It hands out the staged path and takes the removal routine when it moves the family into place. Its destructor does the cleanup that the try/catch and `clearWorkFolder` do now, which lets `createTable` read straight through. The `<chrono>` and `<thread>` includes go with the loop. At the file-system level, `tryLockDirectory` stops following a link at the folder's name and compares against `lstat`. `makeDirectory` now creates folders with mode 0700, so the staging folder is private to the user. I still need to check the new unit's handling of a name that is a link or a plain file rather than a folder, since the lock now returns null in those cases and the caller has to decide what to do.

Some edge cases need care. Running `clearTheWay` twice stays as it is, so a table opened between staging and the move is still refused. Because `listAll` ignores an error on a missing directory, removal in a new location does nothing. `status()` reports a name removed in the meantime as Missing, and Missing is neither Regular nor Link, so it is skipped.

Tests should cover several things. A link named like a family member (`X.PX` pointing elsewhere) is removed by a replacing creation while its target stays intact. A dangling link with a family name is removed as well. A folder named `X.DB` beside the table is left as it is. A link at a hidden temporary name survives. A pre-existing file at a staged name makes creation fail without changing that file. Finally, a creation that fails midway leaves no staging folder behind.